The app's message and question boxes have two annoyances. When the message is short, the box is narrow, and the window manager shortens its title to something like "At… on", so the app name or caption can't be read. Text in a plain message box also can't be selected, so an address or file path it names can't be copied. That matters more now that a link nobody could open leaves its address on screen to read. The scripted test dialogs should also record where each open dialog starts, so tests can check the starting folder.

Right now Message and Ask build a QMessageBox, set it to stay on top, and run it. Qt sizes the box to fit the message text and buttons. The title is not part of that sizing, so a one-line message gives a window too narrow for its caption. Also, the message label keeps Qt's default interaction flags, and in practice that means the text can't be selected.

For width, I'd rather not pad the text or fix a minimum width, since either looks odd for longer messages. QMessageBox's layout is a QGridLayout, so I can add a spacer row spanning all columns, as wide as the title in a bold version of the box's font plus 160 pixels. That allowance is my rough guess at the title bar's buttons and margins; the real title font belongs to the window manager, so this is an estimate. The qobject_cast guards against a layout that isn't a grid, in which case the box just keeps its usual size. I'll use this helper in both Message and Ask, so a custom caption passed to Ask gets the same room. Only Message gets TextSelectableByMouse, because that's where addresses and file names appear.

In ScriptedDialogs, OpenFile currently ignores its start argument. It should push it onto a new Starts deque declared in the header, which also needs its comment. For Starts to hold one entry per OpenFile and SaveFile in call order, as the new test expects, SaveFile has to record its start there too; I still need to check that. A test should open a picture, then cancel an open, save, and export SVG. It should check that the open starts in the photo's folder and the saves start under it, and that once SaveFolder is set, the next save starts there instead.